The peña tests repeat the same three assertions for each peña by hand, reusing one variable for all of them. Peña 3 never has its draw count checked, peña 4 never has its draws-without-prize value checked, and a failure does not say which peña broke. Each peña should be checked on the same three values, and a failure should name the peña. In the error-message test, the error 9 check should go, and the long -13 assertion should be laid out so it reads easily. The expectations themselves should not change.

Today the draws-taken-part-in test calls verpena for peñas 1 to 4 and checks label17 (draws taken part in), label16 (effectiveness) and chart3[0] (draws without a prize). It does this in four hand-written blocks that reuse one VistaPena variable. The blocks are uneven. Peña 1 and peña 2 get all three checks. Peña 3 gets only effectiveness and chart3[0]. Peña 4 gets only the draw count and effectiveness. If a line fails, gtest reports the line, and you have to count blocks to work out which peña it was.

I want a small table with one row per peña: draw count, effectiveness text and draws-without-prize count. A loop from 1 to 4 then checks all three fields and streams n into every assertion. The existing values carry over. Peña 3's new draw count of "1" comes from the existing comment, which says its 3 winning bets fall in 1 draw. Peña 4 has taken part in no draws, so 0 for draws without a prize is the consistent value. These two checks are new, so the run has to confirm them. The 300 % case still pins down that effectiveness has no cap, and I keep that point in the comment above the table. The table uses plain char pointers converted with QString::fromLatin1. All of these strings are ASCII digits, spaces and a percent sign, so Latin-1 is enough. A per-test helper function would also remove the repetition, but the table keeps the expected values side by side, where a reader can compare them. Other tests in the suite are moving to the same pattern. The closing filaPena check stays after the loop.

In the error-number test, I drop the error 9 assertion: its "corrupto. Error 9" suffix and salir staying false. The 430 case still covers a message that does not end the program. Before removing it, I should check that the error 9 message is still covered somewhere, so that its suffix is not left unprotected. The -13 disk-full assertion keeps the same text and only gets line breaks. The 3021, -26, -14 loop and the -8 case stay as they are.

None of this touches production code. The things to confirm are that the loop still runs four cases, that the two newly asserted values for peñas 3 and 4 hold, and that the streamed index names the peña when something fails.